Editor snapshots from the command line can only be rendered at one window size, so there is no way to check how the editor looks at larger scales. Users want to choose the snapshot size (100, 125, 150, 175 or 200), with clear errors when the value is wrong or missing.

The snapshot path already checks for options that clash: the RefusesOptionsThatDoNotFit test holds a table of argument lists and the error text each must produce, such as mixing --snapshot-list with --snapshot-tooltip, or giving audio file names. I want a --zoom option for the snapshot that picks the window scale. It should be parsed alongside the other snapshot options and checked against a fixed set of sizes rather than a free number, since the editor probably only lays out cleanly at those steps.

The edge cases to pin down in the same table are a size outside the set (300), a fractional value (1.5, which shows that a factor is not accepted, only the percentage-style sizes), --zoom with nothing after it, and --zoom used without --snapshot, which should say that --snapshot is needed rather than quietly rendering audio. The parser and its usage text elsewhere also need the new option and its error messages.